In the columns of the squad table, which select nothing, keyboard users cannot walk from row to row. Arrows, Home/End and Page Up/Down do not move the current row, so the table cannot be read or operated without a mouse. The list should move its current row on those keys, still select nothing, and keep the row in view. This matters for keyboard and screen-reader use of the game's screens.

Today ColumnList::keyPressEvent does two things. It hands press keys on a valid current row to its own handling, and it sends everything else to QListWidget::keyPressEvent. When the list's selectionMode is NoSelection, as the table columns are, the base handling does not move the current row for cursor keys. So the keyboard has nothing to walk. I'll catch the eight cursor keys first, but only for NoSelection lists. For each I ask moveCursor for the target index, passing the event's modifiers. If the index is valid, I set it as current with QItemSelectionModel::NoUpdate so no selection appears, scroll to it, and consume the key. An invalid result, probably at the first or last row, leaves the row where it is. Lists with real selection still take the base path, and press keys reach the existing branch unchanged.

The mouse handler also needs a look. It currently gives focus away to inert_ whenever one exists. If the list is to be walked by keys, probably it should keep focus in some cases, so I route that decision through a single predicate rather than a bare null check. Also, the squad table refills its columns, and clear() would reset the row the keyboard reached. So the table view should restore it when it is still in range. A test should check several things. Down, End and the rest move currentRow in a NoSelection column. The selection stays empty. Up on the first row keeps it. A refill keeps the row.